The test suite for the language packs keeps two separate checks that overlap. One says the English and Japanese packs hold the same text numbers. The other says every number used in the sources appears in each pack. Together they repeat work and spread one guarantee over two places. They should become one clearer test that checks the same things.

Today bothPacksHoldTheSameNumbers compares the key lists of the "en" and "ja" packs. Separately, everyNumberTheSourcesUseIsInBothPacks scans the sources with numbersUsedInSources. It checks that 10 and 108 are found, then loops over every code in kCodes to confirm each pack contains each number. Once the two packs are known to have identical keys, checking every pack for every used number adds nothing, because checking the English pack alone is enough. So I fold both checks into one test. It first compares the keys of "en" and "ja", then confirms each used number is in "en". The failure message loses the pack code and just names the missing number.

The order does not matter. The key comparison only has to be in the same test so that the later English-only check stands for both packs. Keeping the guard on 10 and 108 still catches a scan that silently finds nothing. This is a tidy-up like the ones in the neighbouring test files, so nothing outside the test needs to change.